When a session replays a trace through DUCTRA_SIM_REPLAY and opens the device after the trace has run out, the mismatch should be reported once, worded like a differing request. The open should still succeed and the session end normally, so replay divergences read consistently.

For a request that does not match the trace, the replay already prints one line on standard error. It names the request and what the trace held versus what came, says it was answered by a time-out, and the session still exits with 0. I need to check how the replay side treats an open when nothing is left in the trace. It probably fails to match it, or does not say so in the same form. The fix is to treat an open as another call to check against the trace. When the trace is exhausted, it should report "open 1 differs from the trace: the trace holds no further call, came an open; it succeeds". It lets the open succeed rather than refusing it, so the session carries on as untraced.

Only the first divergence should produce a line, and later calls should stay quiet. I still need to check how the replay marks itself as diverged, so that an open and a later request do not both report. For the test, I cut the recorded trace down to its header line, feed "q\n", and pin down the exact error text and an exit code of 0.